The stack hides the register node's write read-backs from the trace viewer by filtering a bit value copied locally, 0x10000. If the register node's bit ever changes, the filter silently stops matching. The filter should follow the register node's own definition of that bit.

Right now bindTracer sets the viewer's negative filter to a file-local constant, VerifyTracePattern, which holds 0x10000. The comment beside it says the register node's read-back of each write carries this bit, so viewers see the write and not its verification. The value lives only here, next to IcCheckTracePattern, and nothing ties it to the code that actually tags the read-back traces. If the register node changes that bit, the filter keeps hiding 0x10000 while the verification reads come through, and nothing fails at build time.

I'll drop the local constant and use IcComCore::VerifyTraceBit, moving the explanatory comment to the call site. That way the bit has one owner, the register node's core. I need to check that IcComCore exposes that constant with the same value and that its read-back path uses it, or add it there. A test should pin down that a traced register write followed by its verify read shows only the write in the viewer.